The tests for the find window's Edit action reach straight into the value editor dialogs' widget members: the DWORD editor's value field and OK button, and the string editor's text box and OK button. That ties the tests to the editors' internals and keeps those members public only so tests can touch them. The tests should drive each editor the way a user would, through its named controls, so the editors can keep their widgets private.

Right now the test for Edit on a found result gets the active modal widget, casts it to TfrmDword or TfrmStr, and reads and writes editor->edtValue, editor->mmValue and editor->btnOk directly. That only compiles while those members are public on the editor classes. The binary editor branch already does it the other way: it asks the dialog for its "btnOK" push button by object name through test::Child. So the tools are there, and the DWORD and string branches should follow them.

I'll look the controls up by object name everywhere: a NumberEdit called "edtValue" and a QPushButton called "btnOk" on the DWORD editor, and a QPlainTextEdit called "mmValue" and "btnOk" on the string editor. For that to work, each widget must really carry that object name, so I need to check the editor forms set them. The binary editor's button is "btnOK" with a capital K, and that difference has to be kept. I'll also write the helper the same way in all three branches, without the test:: prefix. That only works if Child resolves unqualified in this file, which probably means the file already sits in the test namespace or has a using for it; that still needs a look. The same rewrite is needed wherever other tests touch these members: the clipboard tests, the string editor tests, and the DWORD editor tests, which may need the child header included.

The test's expectations stay the same: the DWORD editor shows "4294967295", the string editor shows "some text", the binary editor shows "DE AD", and each row follows what was written. That pins down that only how the controls are reached changes, not what the editors do.